The name `spec` is used for two unrelated things: a column description in the invoice window's grid setup, and the file dialog request passed through the UI interface, its Qt and scripted implementations, `chooseFile`, and the tests. This makes code harder to read and search. Give each its own clear name: `column` for the column entry, `request` for the dialog request. Behaviour stays exactly the same.

Right now the `InvoiceWindow` constructor loops over `kInvoiceColumnSpecs` and binds each entry to a local called `spec`. It reads title, width, align and bitmap from it to build the grid column. `SFOGLIA` also builds a `FileDialogSpec` named `spec` and hands it to `ui().openFileDialog`. The same word therefore means a column and a dialog request. A search for `spec` mixes the two, and inside the file-dialog code the parameter name only repeats the type name. I'll rename the column local to `column` and every file-dialog local and parameter to `request`. I'm keeping the type name `FileDialogSpec` as it is.

Parameter names on virtual functions don't affect overriding, so the interface, `QtUserInterface` and `ScriptedUser` would still compile with mismatched names. I still want them all to say `request` so the declarations match the definitions. Usages to update are the `FileDialog` constructor, `chooseFile`'s filter loop and `fileMustExist` check, and `ScriptedUser::fileDialog`. One catch in the constructor is that the lambda captures `source` and `i`, not `spec`, so it is unaffected. Nothing here changes behaviour, so no new test is needed. The existing FileDialogs test only gets its local renamed and should pass unchanged.